Every place in the save code that writes a free record builds its header the long way. It asks for a record header of length "data size plus 8", with the free type and the free id spelled out each time. The "+ 8" is easy to drop or double, and some sites count from a span instead of a data size. The per-block bookkeeping entry is also filled positionally, with a long row of trailing false and null values. I want free headers written one obvious way, by the size of their data, and the entry filled readably, with every file written byte for byte as before.

Today XBSave calls RecordHeader(length, kFreeType, kFreeID) wherever it frees, splits, merges or fills space. The caller works out the length itself, almost always as a data size plus 8: `place.Size + 8`, `block->sizeInFile() + 8`, `remainder.Size + 8`, `merge.Head.Size + 8`, `written->OldCopy->Size + 8`. The filler header in writeNewRecord is a bare `RecordHeader(8, ...)`. In writePrologue the length is `span - kLengthField`, counted from the whole span rather than from the data. That is the same quantity only if kHeader equals kLengthField plus 8. It probably does (a 32-bit length, then a 32-bit type and a 32-bit id), but I should confirm this against the constants before I rely on it. So one idea, "a free record whose data is n bytes", has two different spellings, and each site carries the free type and id itself.

I will add a small helper next to RecordHeader that takes the data size and returns the free header for it. Every free-header site then passes the size it already has. The prologue passes `span - kHeader`, and the filler passes 0. The branch in writePrologue for spans shorter than kHeader stays as it is: a bare length written with Int32Bytes. Those spans have no room for a type or id. I considered a default argument on RecordHeader, but that would leave the "+ 8" at each caller, and that offset is the thing most likely to go wrong. A helper that is named for free records and takes a data size removes the arithmetic from every caller.

In write(), the Written entry is currently built with fourteen positional values, most of them false, std::nullopt or nullptr. I want to set only the fields that matter at that point, by name: Block, Changed, DataChanged, Before and FreeOnDiskBefore. Everything else should come from default member initializers. For that to work, the struct needs defaults that match the old positional values, field by field. The five named fields must also be listed in declaration order, and the build must allow designated initializers. I still need to check the declaration of Written and its defaults before relying on them.

The comment above the cut in makeLive gets reworded in the same pass. Nearby, the long description of the file format in the document class header is being replaced by a pointer to BLOCKFILE.md. The unused grouping of blocks that share an id is also being dropped. None of that changes behaviour in this file.

The edge cases are the sizes. With size 0 the helper must produce a header-only record of length 8, which is exactly what the old filler wrote. For large sizes, write() already refuses buffers larger than `std::numeric_limits<int32_t>::max() - 8`, so adding 8 for a new record stays within an int32. The helper should take the same integer type the old call sites passed, so the conversions do not shift. Sizes from the free-space list, the merges and old copies come from records already in the file. For those the old code did the same addition, so the helper gives the same result as before.

Tests should pin the output bytes. Saves that split a free record and leave a remainder, insert a page-boundary filler, merge neighbours, free old copies, or cut off the end of the file should all produce files identical to the ones produced now. A prologue that repairs damaged spans both shorter and longer than a header should do the same. A check that every free header reads back with type 0 and id -1, and with the expected length, would catch a wrong offset directly.